When the node syncs blocks from a peer, it writes text that the peer sent straight into its log lines. That includes the block hash and previous hash, the detail of a bad miner or timestamp, parse error messages, and the reason a block was rejected. A peer can send text with newlines or other control characters, which splits one entry into several lines that look genuine. It can also send very long text, which floods a single line. Every peer-supplied value in the sync path's log lines should be quoted with escapes and cut to a bounded length, so each entry stays one readable line.

The block-sync code logs many values taken from a peer's reply exactly as they arrive. In `rebuild_from_summary` the invalid-miner and invalid-timestamp warnings print `e.detail`. `block_from_reply` prints `block.error()` when the candidate fails to parse. `genesis_matches` prints `remote->header.hash`. `fetch_and_add_block` prints the network block's `previous_hash` on a genesis mismatch, and when `add_block` fails it prints both `added.error().message()` and the saved `previous_hash`. All of these go into `orvo_log` unquoted, so a newline inside a hash field starts what looks like a new log entry, and there is no limit on length.

Peer discovery already handles this with a small `log_text` helper in its anonymous namespace. The helper takes the first 200 bytes, encodes them as a compact JSON string, and adds "..." when the text was longer. The obvious move is to copy that helper here, but the same problem also shows up in the genesis fetch code, the chain's `check_link`, the RPC client's error messages and the listener's request excerpt. Copies would drift apart. I'm moving it into core as `orvochain_core::log_text(std::string_view, std::size_t max_bytes = 200)`, declared in `core/log_text.hpp`. The header comment states the contract: JSON-quoted, invalid UTF-8 replaced, and shortened with "..." after the limit. Peer discovery then drops its local copy and uses the shared one. The default of 200 keeps its current behaviour.

In this file the change is mechanical. I add the include and `using orvochain_core::log_text;`, then wrap each peer-sourced argument. Values the node computed or stored itself stay raw: `local_hash`, `genesis.header.hash`, `guard->latest_block().header.hash`, and the numeric heights. Quoting those would only add noise, and they cannot carry anything odd. One argument is less obvious: `added.error().message()` comes from the chain, not the peer. However, `check_link` builds its mismatch message by formatting the peer's `previous_hash` into it, so the message can still carry peer text, and I wrap it too.

There are a few edge cases. The cut happens before encoding, so the limit counts input bytes, not output bytes. Escaping can make the logged string longer than 200 characters, which is fine because it stays bounded. Because the cut is byte-based, it can split a multi-byte UTF-8 sequence. Replacing invalid UTF-8 is what keeps that from producing a broken string, and the core implementation needs to do that as the header promises, probably the way `dump_compact` already behaves. Empty text becomes `""` rather than disappearing, which actually makes a missing value easier to see. Every wrapped value now appears in quotes, so anyone grepping logs for a bare hash will see a slightly different format.

Outside this file, the other call sites get the same treatment, and the helper needs a source file in core linked into the targets that use it. The mismatch error returned by `check_link` still formats the raw previous hash into its message. Here that message is wrapped when it is logged, but any other place that logs or returns that message still needs a look.

Tests should pin down the helper directly. A hash containing a newline should come out as a single quoted string with the newline escaped. A string longer than 200 bytes should give exactly the first 200 bytes encoded, followed by "...", while a string of exactly 200 bytes gets no suffix. Invalid UTF-8, including a multi-byte character split at the boundary, should be replaced rather than passed through. A custom `max_bytes` should be honoured. In the sync path, a test could feed a reply whose `previous_hash` contains a line break and check that the error output for that block stays on one line.